The virtual-destination tests break when their suite runs more than once in the same process, for example with --gtest_repeat. GIO keeps the application tree it read first, but the suite deletes that tree at teardown and builds a fresh one on the next run, so later runs launch nothing. The private application tree should outlive every run of the process and still be removed when the process ends.

Right now SetUpTestSuite makes a new temporary XDG tree, writes the test PDF and URF into it and points the environment at it, and TearDownTestSuite removes it, retrying while a launched viewer may still be writing. GIO reads the application tree once per process and keeps it. So on a second run of the suite in that process, GIO still looks at the first tree, which is already deleted, and the new tree is never read. Deleting at teardown is the actual fault.

I'll keep the tree for the whole process. SetUpTestSuite returns early when xdg_ is already set, so the environment and the files from the first run stay in use. The retrying removal becomes a plain static function that I register with std::atexit once, at the end of the first setup. It can't stay in TearDownTestSuite, because nothing marks the last run. If an assertion fails before registration, the tree may be left behind, which is acceptable for a test. A good check is to run with --gtest_repeat=2: the launch tests should pass both times, and the temporary folder should be gone once the process exits.